The gallery's front page lists every pack and the ways in (artists, groups, years), but there is no way to find a piece by searching. On a large gallery, scrolling through packs is slow. The front page should have a search box that looks across every pack the gallery holds, from every run. It should draw only on pack data that is still as the gallery wrote it. If the site-wide search cannot be put in place, the front page should still be written, just without the box, and the failure should be reported.

Today `GalleryFolder::index` writes each way's page, records its digest, then builds the front page from `indexpage(packs, waylists(ways))` and writes it with `putown`. Nothing site-wide supports searching. I plan a `writesearch` step, called before the front page, that gathers each pack's own search index (the file `searchindexname` inside the pack's dir). It takes a pack's index only when the record holds a non-empty digest for it, `con::outfiledigest` matches that digest, and `con::readoutfile` reads it within `recordmost`. That way a file edited or swapped by someone else never feeds the site index. From those texts it builds `siteindex(packs)` and adds `searchscript()` beside the front page.

Both outputs go through the same pattern the rest of the folder uses. First, any file in the way that the gallery does not own (`stranger`) stops it with a "no search" message. Next, each file is recorded with an empty digest and the record is saved before writing, so a crash leaves the record claiming the file without trusting its content. Only then is each file written with `putown`, its digest stored and the file added to `made`. I return a bool rather than an exit code. A failure sets `code` but the front page is still written, and `indexpage` gets `searchbox()` only when both files stand. This means `indexpage` needs a search parameter ahead of `ways`, and the stylesheet needs rules for the input box and `#hits`.

Tests need updating. The ways test's count of top-level files goes up by two. The hostile-names test should probably look for an inline `<script>` rather than any `<script`, since the front page now refers to the script file. The rerun test should allow the per-pack search indexes to be rewritten along with the pages.